When the one-time import of the old task list (db.tl) or schedule list (db.sl) stops partway, for example because a store insert fails, some items are already in the store and the old file is still there. On the next start the loader sees a non-empty store and ignores the file, so the items not yet imported are lost for good and the file never goes away. The next start should finish such an import. It should keep the items already stored exactly as they are, add the missing ones, and delete the old file only once everything is in.

Today TasksT::Load selects the stored rows. If there are any, it decodes them into task_ and returns at once. It reads the legacy file only when the store is empty or the collection does not exist yet. In that case it copies every legacy task into task_, inserts the whole map into the store in a second loop, and then removes the file. SchedulesT::Load follows the same pattern with core_->schedule. If an insert fails partway, the function returns the error with the file still on disk. Next time, though, the "store not empty" check returns before the file is even looked at. That is the loss: whatever was not inserted is never imported.

The fix is to stop treating a non-empty store as proof that the import finished. The file's existence is the real signal, because it is removed only after every insert succeeds. So I always load the stored rows, and I still return early when no legacy file exists. When a file is there, I go through it item by item. An id already in task_ (or core_->schedule) is skipped, and anything else is inserted into the store first and only then added to the map and counted into lastId_. A failed insert still returns before the file is removed, so the next start picks up from the same point. Inserting as I go also means every item that reaches the map is already stored. I could have kept the old two-pass shape, but the second pass over the whole map would re-insert items that are already stored.

For an id present in both places, the stored copy wins. It may have been edited after it landed in the store, and overwriting it from the file would undo that. A missing collection (FolderNotFound) still falls through to the import with an empty map, so a first import behaves as before. One behaviour does change: a legacy file that shows up beside a fully imported store is now read, contributes nothing new, and is deleted, where before it was left alone. The existing LegacyFileIsImportedOnceAndDeleted test asserts the old behaviour, so its last block has to expect the file to be gone and the count to stay at 2.

Both loaders need the identical change, and I mark the item-by-item rule with a comment in each.

A new test should cover both lists at once. In tasks, the store holds ids 0 and 7 named "stored", and the file holds 3 and 7. In schedules, the store holds id 1 "stored", and the file holds 1 and 4. After a reload both files should be gone. Tasks should be 0, 3 ("t3") and 7, with 7 still "stored", and LastId 8. Schedules 1 should stay "stored", 4 should be "s4", and LastId should be 5. That LastId of 8 probably relies on the stored-row loop already raising lastId_, which I should confirm. A second reload must give the same three tasks and still have schedule 4, which shows the imported items really reached the store.